The link rules that decide which waypoints connect in the AI graph are not pinned down at their exact limits. A link between two nodes should form only when the distance is strictly below the search radius and any drop is strictly below the altitude limit. Climbing should never block a link. Tests should fix these boundary values so that a later edit to the comparisons cannot quietly change which links form.

The waypoint test file only covers the byte layout of the "QXAI" file today: what the reader puts in each field and whether the writer gives the same bytes back. Nothing checks how AI8 builds links once nodes exist. The limits are set through SetFindPathParameters(radius, drop), and CreateAIGraph connects the nodes. I take the intended rule to be strict: a distance equal to the radius refuses the link, and so does a drop equal to the limit. A drop only matters in the downhill direction, so two nodes at different heights can be linked one way and not the other. An off-by-one from `<` to `<=` would go unnoticed right now.

I plan a small table-driven test instead of four separate tests. Each case has two nodes, one at the origin and one at a chosen point, and states whether each direction should link. The distance cases keep the nodes level: one at exactly 40 with a radius of 40, which links neither way, and one at 39.99, which links both ways. The drop cases stack the nodes vertically inside a wide 60 radius, so only the altitude limit of 30 decides. At exactly 30 the upper node does not link down but the lower node still links up. At 29.99 both directions link. The drop cases are written from the upper node's point of view, so I need to confirm which direction counts as the drop before I fix the expected flags.

Building the nodes needs the shared LevelTest fixture from LevelTestSupport.h and the AI8 header. Nodes are read as Nodes[1] and Nodes[2], which suggests the indexing starts at one. That still needs checking. I compare NeighbourCount against 0 or 1 and attach a description to each case, so a failure names the case that broke.